The record-and-setter helpers that every widget kind uses (finding a kind's private record, the single setter path that re-lays out a widget, the per-state value for normal and focused states, and the free handler) live only in the app's widget-parts header. The toolkit's own widgets, such as the text widget, cannot reach them, so they keep hand-written copies that rebuild everything even when a setter changes nothing. The helpers should live in the toolkit and be shared, with app code unaffected. Image-only widgets like the menu separator should also stop repeating their own sizing code.

Right now the widget-parts header defines four templates: widget_kind_of, widget_kind_set, two_state and widget_kind_free. These are the only record and setter path for the app's widget kinds. They belong to the app layer, so the toolkit's text widget still has its own text_of handler check, its own text_free and its own create sequence. The text widget also re-lays out on every setter call, including ones that change nothing. The helpers do not depend on anything app-specific, so the cause is only where they sit.

I am moving the templates into the toolkit's widget_frame.h and having the widget-parts header include it, rather than duplicating them or having the toolkit include an app header. Every app file that now gets the templates through widget_parts.h will keep compiling unchanged, because the include carries them along. The header comment should say plainly that the record and setter path is the toolkit's, so nobody adds a second copy here. widget_parts_vformat is also a copy of a formatter that the toolkit needs. I will make it forward to widget_frame_vformat. I still need to check that the toolkit version keeps the same behaviour: output capped at `max` characters, and a null format treated as an empty string.

The menu separator builds an image-only widget by hand. It falls back to 1 by 1 when the skin image is missing and adds the image only when there is one. I am adding a widget-parts helper for this. It creates a widget at (0, 0), is sized by the image when there is one and by the given w and h otherwise, is hidden, and shows the image. It returns NULL when widget_create fails. The missing-image case needs no extra guard, because widget_parts_image already returns nothing for a null image. The separator then becomes a single call that passes 1 and 1.

Beyond this header, the text widget needs to move onto the shared helpers: widget_kind_free as its free handler, widget_kind_of for its lookup, and widget_frame_create for its record. It should also keep the source its lines were built from, so a setter that repeats the same text, font, alignment, insets and colour does nothing. The lines list has to be freed in the record's destructor, because widget_kind_free only deletes the record. If the list cannot be created, text_widget_create must still delete the widget and return NULL. Other places that use the moved templates probably only need the include path, but I still need to check them.

A test should confirm the important guarantee: a label and a text widget whose setters are repeated with identical values touch no element and leave nothing to redraw, and a real change rebuilds only its own part. The separator should still come out at the skin image's size, and at 1 by 1 with no image.